When opening or saving a document fails, the user only gets a generic message such as "Unable to open file" or "Error writing file". Nothing says why: permission denied, disk full, a folder in the way. Both the editor window and the orgtool command line should also report the underlying system reason, together with the file name, whenever one is known. Without it, users cannot tell what to fix.

Today saveInPlace returns a bare FileResult: CannotOpen when open fails, Failed when the backup cannot be made or the space reservation fails, and BackupKept or Restored after a failed write. In every case the errno behind the failure is lost, and callers only have the category to show. The result is becoming a category plus a std::error_code, so every return here should carry the reason. The capture needs care. errno is overwritten by later calls such as discard() and close(). So I capture the backup failure right after SaveBackup::make, and the reserve failure before discard runs. For the write itself, the stream's own errno is gone by the time the ostream reports failure, so DescriptorBuffer has to keep its error and I read it before the buffer is destroyed. If the writer returns false with no failed write, for example text it cannot encode, the reason stays empty. When truncate or flush fails after a good write, I take lastSystemError(), but only when no reason is set yet and end is non-negative.

Callers in the command line and in the dialog code have to print the reason next to the category message. The shared wording probably moves to a common header. A test should fill the disk, or fail a stubbed call, and check that Restored and BackupKept carry the matching errno. A writer that fails by itself should leave the reason empty.